When a zoomed or fitted wallpaper is composed for the primary screen, the colour of the bars around the picture comes from the desktop background colour. The composition code reads that colour itself. It cannot be given the registry the caller already holds, so the colour cannot be supplied or faked in tests. Composing a wallpaper should read the desktop colour through the same registry store the caller's platform services use.

Today `ComposeChoice` calls `PrimaryScreenFrame()`, and that fills the frame background from `DesktopBackgroundColor()` without being told which registry to read. `DesktopBackgroundColor` now takes a `RegistryStore`, so the frame needs one, and so does every composer above it. I thread a `const RegistryStore&` through `ComposeChoice`, `ComposeAndApplyWallpaper` and `SetEntryAsWallpaper`. I place it just before the channel set so the mutable output stays last. I keep it as an explicit parameter rather than passing the whole `PlatformServices` into this file. The functions only read the colour, and a narrow reference keeps them easy to call from tests with a fake store.

Callers have to follow. The command-line compose and its agent host, `TFrmHide::setWallpaper`, and the hub's `DesktopHost` now reach the registry through their `PlatformServices`, dereferencing `services.registry`. That pointer must be set wherever these run. Behaviour otherwise stays the same: unset or unreadable colour still gives black, and manners other than zoomed or fitted ignore the background. A test should compose a fitted choice against a store holding "Control Panel\Colors" "Background" with some R G B value and check that the bars carry that colour. It should also check that an empty store gives black bars.